The live view request handlers currently take the whole `Program` object, even though they only use the camera session, the run state, the live view state and the language. Because of that they depend on `core/program.h` and on everything `Program` holds. That makes them hard to test on their own and hides what they really read and write. The wanted result is that these handlers get only the parts of the program they work with, and behave exactly as before. The frame tick and the live view window code should go the same way.

Today every handler in this file takes a `Program&`: `cameraFree`, `driveFocus`, `moveZoomArea`, `engageLiveViewAf`, `chooseZoom`, `refreshAfAvailability`, `chosenLiveViewZoom`, `applyLiveViewZoom` and `liveViewRequest`. They read `p.camera`, `p.run` and `p.liveView`, and they call `p.text()` for the zoom list labels. Nothing else in `Program` is touched. The header includes `core/program.h`, so anything that includes it pulls in the whole program.

The companion header will include `liveview/live_view_records.h` instead. The other live view files will take a `const LiveViewRecords&` too. From the field uses, it probably bundles references to `camera`, `run`, `state`, `settings`, `observer` and `language`. So most functions here change to `const LiveViewRecords& p`, and `p.liveView` becomes `p.state`. The struct is const but its members are references, so `engageLiveViewAf` can still set `p.state.afEngaged`, and `restartMoveComparison(p.state)` still gets a mutable `LiveViewState`. I should check that `state` is a non-const reference in that struct.

Two functions deserve narrower parameters than the bundle. `refreshAfAvailability` only needs the camera session, which it writes `afModeStale` on, and the live view state, which it writes `afAvailable` on. It will take those two directly, and the frame tick will call it as `refreshAfAvailability(p.camera, lv)`. `chosenLiveViewZoom` only needs the language to compare the selected list text against the x5 and x10 labels. It will take an `int language` and use `messageText` from `core/catalogue.h`. That lets `fetchFrameAfterShot` and other callers ask for the zoom without building a records object.

Some behaviour must not move. The AF mode still defaults to 0 when the camera does not answer, so a silent camera still counts as not manual. `cameraFree` keeps the same condition: connected, and not in a run whose camera is not ready. `applyLiveViewZoom` keeps its early return when live view is unavailable or a shot is in progress. The zoom labels must come from the same message numbers, `kX5Text` and `kX10Text`. Otherwise the language switch would break the prefix match in `chooseZoom` and the comparison in `chosenLiveViewZoom`.

Other things have to change with this. Every caller of `liveViewRequest`, `applyLiveViewZoom`, `refreshAfAvailability` and `chosenLiveViewZoom` needs updating, probably in the main window code. That code will have to build a `LiveViewRecords` from its `Program`. The `Program` flag `liveViewOn` appears to become `lv.wanted` in the frame tick code, so whoever turns live view on must set that instead. `fetchFrameAfterShot` will take the clock explicitly, since it no longer reaches `p.clock`. I still need to check the remaining call sites for anything else that read `p.liveView` directly.

Tests can now use a small records object without a full program. They should pin down four things. `chosenLiveViewZoom` should return 1, 5 or 10 for the Fit, x5 and x10 labels in each language. `refreshAfAvailability` should clear `afModeStale`, and should leave AF available when the property read fails. The focus and zoom-move requests should do nothing while disconnected or mid-shot. `engageLiveViewAf` should send its command only once until `afEngaged` is reset.